Today the XML pane only points the browser at the raw temp.xml file. The view does not reliably start at the top, and an empty or badly formed file shows up silently broken. The pane should always open at the top of the document, and when a file is empty or not well formed, the window's status bar should say what is wrong.

Right now ShowXmlInBrowser writes temp.xml as UTF-8 with a single declaration and has the QWebEngineView open that file directly. Whatever the engine does with raw XML is what the user gets. That includes where the view is scrolled and what happens when the content is empty or not well formed. I want a page of our own that we control, kept beside temp.xml in the cache folder, so I am adding a TempPagePath next to TempXmlPath. The header comment has to describe the new behaviour: the page opens at its top, and an empty or malformed file puts its problem on the status bar. A counter, pagesShown_, probably helps the view tell a fresh load apart from a repeat and helps tests wait for the right page. A ShowModel helper should gather the model-caption handling in one place.

Tests should read the pane's HTML and check several things. A valid document is shown. An empty file and a malformed one each leave a message on the status bar. A second load also starts at the top. The implementation file and a new XmlPage helper need matching work.